The print tab of the document info window names its widget members with terse prefixes such as txUnit, pupPaperSizes, btnAdjustPaperSize and txDrawAreaW. These hide what each widget is and make the tab read unlike the rest of the codebase. The info tab has the same problem. I want these members renamed to plain descriptive names that say what the widget shows and what kind of control it is. Object names seen by UI lookup and accessibility must stay exactly as they are, and behaviour must not change. Tests that reach into these members need to follow the new names.

PrintTab builds a QFormLayout of labels, combo boxes, text fields and buttons. Each widget is stored in a public member whose name copies the widget's objectName: txUnit, txPaperSize, pupPaperSizes, pupOrientation, txDrawAreaW/H, txPageWidth/Height, txMaxDrawArea, txPrintScale, txSufficientSize, txMinMargin, btnAdjustPaperSize, btnEditBorder and btnShowPreview. The "tx" prefix covers QLabels and VekTextFields alike, so it says nothing about the widget's type. "pup" is unclear. Readers of updatePrintInfo and changePrintInfo have to decode every name.

I want each member name to say what the widget holds and what it is. Labels end in Label (unitLabel, paperSizeLabel, pageWidthLabel, minMarginLabel and so on). The two VekTextFields become drawAreaWidthField and drawAreaHeightField. The combo boxes become paperSizeMenu and orientationMenu. The buttons become adjustPaperSizeButton, editBorderButton and showPreviewButton. selResolution, the opt* check boxes and the margin fields already read clearly enough, so I am leaving them alone to keep this change narrow.

The important constraint is that the setObjectName strings stay untouched. The label helper is still called with "txUnit", "txPaperSize" and so on, and the combos and buttons keep "pupPaperSizes", "btnAdjustPaperSize" and the rest. Anything that finds widgets by objectName keeps working, and so does any accessibility tooling or stylesheet keyed on those names. So this is a rename of C++ members only. Renaming the object names too might look tidier, but it would be an observable change, and callers I haven't audited probably rely on those names.

The rename reaches four places. The header has the member declarations; the QLabel line grows, so I'll split it across two lines. The constructor wires up the widgets and their connect lambdas, which pass the member as the sender. updatePrintInfo holds the editable list that gets enabled or disabled together. changePrintInfo dispatches on sender identity, and a missed rename there would fail to compile rather than silently misroute, which is reassuring. With longer names the editable QList initializer no longer fits the old four-column alignment, so it goes to one entry per line. A few wrapped calls, such as the sufficientSizeLabel pair(...) and the minMarginLabel setText/setToolTip, need re-indenting to their new opening parentheses. The list must still hold the same sixteen widgets so that enabling behaviour is unchanged.

InfoTab has the same pattern: txAuthor, txTitle, txCopyright, txKeywords, btnShowShadowPanel and btnColorPickBG. I'll give those the same treatment (authorField, titleField, copyrightField, keywordsField, showShadowPanelButton, backgroundPickButton), again keeping their objectNames. Its controls list in updateDocumentInfo needs the same care.

The DocInfoWindow tests reach into print.pupPaperSizes, pupOrientation, txPaperSize, txDrawAreaW and btnEditBorder directly, so they move to the new member names. Their assertions stay as they are: choosing iso-a5 sets paperName and shows "A5", landscape orientation widens the page, typing 300 into the draw-area width field gives a 300-point page, the edit-border button disables once no margin is left, and undo/redo round-trips. That suite passing unchanged, apart from the names, is the proof that behaviour is identical. Any objectName-based lookups elsewhere still need a quick check, but they should be unaffected since those strings don't change.